After a user logs out of the softphone, the main window's title no longer shows the product name "Kalmi Dialcraft". The login gives the window a title, and on logout it falls back to the program's name. The title should read "Kalmi Dialcraft" from the start and stay that way after a logout, so the window always looks like the product to the user and to anything that finds windows by title.

The run test WindowKeepsItsPlaceAndThePortalViewCoversThePage already checks that the window title is the product's from the start. It also checks that the window's place and size survive Ctrl+Q, and that the portal view covers the page rectangle below the menu bar. It never logs out, so nothing covers what the title turns into afterwards. The logout path probably resets the window title to an empty or default value, and the toolkit then shows the executable's name. The fix belongs in the code that handles logout. It should set the title back to the product name, the same one the start shows, rather than clearing it. Setting the title to a constant in one place is less fragile than trying to stop every caller from clearing it. I still need to find where logout touches the title.

The test should drive a real logout over the UI endpoint. It sends "REQ 2 LOGOUT" through ws_steps.js and waits for "RES 2". It should then wait for the "Portal view cookies cleared" log line, so the logout has fully run before the title is read. Then it can expect apptest::WindowTitle(window) to equal "Kalmi Dialcraft". I'll place this after the screenshot and before Ctrl+Q, so the later checks on position and size still run on the same window. The comment above the test needs to say that the title holds after a logout too.